If the build runs out of memory, a std::bad_alloc escapes the build entry point into the caller. In the Windows program that caller is a window procedure, which an exception must never cross. The user should instead get a plain "not enough memory" message, a failed result, and no leftover output image.

RunBuild today just returns Build(inputs, env).Run(), so any exception thrown inside, such as std::bad_alloc from allocating working buffers or from a directory lister, propagates straight out to whoever called it. In the Windows front end that is a window procedure, and letting an exception unwind through it is not acceptable. I want RunBuild marked noexcept, with a catch for std::bad_alloc that shows a new message, kOutOfMemory, through env.host.ShowMessage and returns a default BuildResult. That result should read as Failed, which I still need to confirm. Catching only bad_alloc keeps other bugs visible. Under noexcept they would terminate rather than be silently swallowed.

Nothing needs cleaning up in the handler, because the working buffers are taken before any file is created. A failed allocation therefore leaves no partial image, though I should double-check that ordering holds for the lister path too. The test makes the lister's generate throw bad_alloc. It should pin down three things: the outcome is Failed, the host shows exactly the out-of-memory message, and out.img does not exist.